The ten content keys of a knowledge item (content, language, url, format, fileName and the rest) are spelled out by hand in several places: serialising content data, reading it, and copying it between the create and update requests and the stored record. A key added or renamed in one place can silently drift from the others. Each key-to-member pairing should be written down once, with every other use following from it.

Today `to_json` writes the ten keys one by one, each through `nullable`. The header carries a template `read_content_fields` that assigns the same ten members by name on any record. That template only works because the create and update requests repeat the ten optional strings with identical member names. In the command code, `build_model` rebuilds a ContentData by moving ten fields in order, and `apply_update` probably repeats a present-then-replace check per member. That makes four lists that must stay in step.

I want one table of key and pointer-to-member pairs, in the fixed JSON order, declared in the header and defined here. `to_json`, a non-template `read_content_fields` and a new `apply_present` all loop over it. For the loops to have one type to work on, the requests need to hold a ContentData instead of the ten loose members. Their readers then pass `r.content_data`, and `build_model` moves the whole struct. I choose pointer-to-member over a macro or reflection helper because it is plain, and the array bound of 10 keeps the count from exceeding ten. The order must stay exactly as today, because the content hash is taken over the stored text and key order changes it. Tests should pin the serialised key order and null output. They should also check that an update overwrites only the keys present in `changes`. Any per-field side effects in `apply_update`, such as the language branch, still need a look.